The rule that turns a pack's name into its folder name is kept inside the editor's pack file code. Code outside the editor that deals with packs needs that same rule, so it should live with the general pack code where every part can share it.

Right now this file defines packFolderName, and the editor's pack-files header declares it. The rule lower-cases A–Z and keeps only a–z and 0–9. Any run of other characters after a kept one becomes a single '-'. It stops once the folder reaches 32 characters, trims trailing dashes, and falls back to "my-stages" when nothing is left. Pack code outside the editor would have to include an editor header to reach it, and that points the dependency the wrong way. So I move the function, unchanged, into the pack module. This file then includes pack/pack.h instead of defining it, and I drop the declaration from the editor header.

The behaviour has to stay exactly the same, because existing pack folders on disk were named with this rule. A changed rule would no longer match them. Callers in the editor, such as recovery restore and finishing a typed name, now need pack/pack.h as well. I should also check every other user of the old header. A test should pin down a few cases: "MY STAGES" gives "my-stages", punctuation alone falls back to "my-stages", collapsed separators give a single dash, and a long name is cut at 32 with any trailing dash removed.